The JSON report written by the --report operator gives the image size, stackMax, exposures and histogram, but it does not say how much memory the project needs. Anyone scripting the tool cannot tell ahead of time whether a stack will fit. The report should include the byte count needed for the working buffers, a filter's scratch picture and the display bitmap. The operator's help text should mention the new field.

Right now reportJson builds its JSON text by hand. After the exposures array it closes with either "\n  ]" or "]", depending on exposureCount, and then optionally adds a "deghost" object when context.ghosts.active is set. Nothing in it tells a caller about memory use. A memory estimate probably already exists as projectNeed(width, height), which returns a struct with a bytes field. Reusing it keeps the report consistent with whatever the program itself checks, so I won't recompute the sizes here. I'll emit the new key right after the exposures array closes and before the optional deghost block. That way it always appears in the same place and the comma logic stays simple. When p.buffersAllocated is false there are no buffers, and the image dimensions may be meaningless, so I'll report 0 rather than call projectNeed. The value is a std::uint64_t written with std::to_string, so large sizes don't overflow.

The --report help string in registerStackOperators also needs to list memoryNeeded in bytes. A test should check two things: the key is present and equals projectNeed's bytes for a loaded stack, and it is 0 when no buffers are allocated. It should also confirm the JSON still parses both with and without the deghost block.